Defragmenting a GCF package should keep the free-block convention that package already uses. Today every free block is rewritten to hold the terminator, and the fragmentation map header's first unused entry is always overwritten, even when no block is free. Packages whose free blocks form a chain, or whose header the client filled in its own way, should keep that layout.

The planner's checkFreeBlocks currently marks a package as not already laid out whenever the header's first unused entry differs from plan_.usedBlocks. This regression test relies on that: its package has a block count of 0, and it writes 1 into that field so defragment sees a mismatch and takes the rewrite path, where the huge patched block size must not cause a block-sized allocation. Once a package with no free blocks keeps its header's first unused entry as it is, checkFreeBlocks returns early when usedBlocks equals blockCount. The patched value would then no longer trigger a rewrite, and the test would quietly stop covering the allocation it is there to guard.

I would rather not create some other mismatch, such as a bad checksum, just to force the rewrite. I'll drop the first-unused patch and set DefragmentOptions.force instead, which states the intent directly: the package is laid out already, and we want it rewritten anyway. The test should still assert blockCount is 0, that the status is ok, that the result is Rewritten, and that the package reopens afterward.